`tarnctl load` does not check values consistently. A plain load checks nothing, and `--force` is only accepted together with `--changed-only`. With `--changed-only`, values that break a rule are refused one by one, judged against the drive's current Pn904, while the other differences are still written, so the drive ends up half-loaded.

Wanted: every load checks all its values before sending anything. If any value is out of range, the whole load is refused with exit 4 and the breaks are listed, unless `--force` is given.

The messages also need to be clearer. A stopped load should say what it wrote. Read-back mismatches should show units. The closing line should not ask for a drive restart when nothing written was held.

Today `LoadDrive` only consults the edit rules inside `ChangedParameters`. That path compares the drive's values with the file's using the drive's current Pn904. Unless `--force` is given, any `RowState::OutOfRange` row fails the report with `kExitValueRefused`, but the remaining writable rows still go into `options.only`, so the load continues. A plain load never checks anything, and `RunLoad` rejects `--force` unless `--changed-only` is also given. Two things are wrong with this. A run that breaks a rule still leaves the drive partly rewritten. And the range is judged against a Pn904 that the same load may be about to change.

I want one verdict over the whole run, taken before the first write. I plan to ask the drive object for `OutsideRule(LoadWrites(plan.values, only))`. That presumably judges exactly the writes the load would send, using the Pn904 that the run leaves behind. The help text promises this: the file's Pn904 when the file writes it, the drive's otherwise. The window's 載入檔案 probably takes the same route now, asking before it loads.

Keeping the per-row refusal from the comparison would be the smaller change. I reject it because it keeps the partial write, it keeps the wrong Pn904, and the command line and the window would then give different verdicts for the same file. So `ChangedParameters` shrinks back to selecting the writable differing rows. A new `WithinRules` step runs for every plan. If it finds breaks and `--force` is not given, it reports the header line and one line per break from `RuleBreakLines`. It then records an empty `written` array with `complete` false and returns without sending anything. `options.force` also has to be passed into `Load`, probably so the drive object does not refuse the run a second time. The `--force`/`--changed-only` usage error goes, and the usage line and the option help change with it.

The messages need fixing next. The separate interrupt branch builds its own list of written names through `Names`. I want the stop and the failure to share `LoadStoppedMessage(result)`, which should say what was written and that the rest of the drive is unchanged. The exit code stays split: `kExitInterrupted` when the run was stopped, `kExitDrive` otherwise. `Names` then has no callers left. In `Verify`, the `VerifiedWrite` detour becomes `ReadBackMismatchText`, which shows values with their units. `write` now uses the same text for its new read-back, so the two commands describe a mismatch in the same words. `Verify` should also return the number of mismatches it found.

The summary currently says "已寫入 N 個參數，請重開驅動器" even when `--verify` has just shown that values were not held. `LoadSummary` keeps three cases apart. A changed-only run with nothing written still says "沒有不同的參數，未寫入". An unverified run, or a verified run with no mismatches, keeps the restart line. When some values did not hold, the line gives both counts and adds the restart hint only if written > notHeld. A changed-only run with no differences reaches the rule check with an empty set, finds no breaks, and proceeds normally.

The tests should pin down several things. A drive given one out-of-range value under `--changed-only` receives no writes at all. Its stderr shows the header line followed by "Pn100 0（1 ~ 20000）". The verify failure on the other drive reads "Pn001 讀回 … ，應為 …". The round-trip load of distinct sample values breaks many rules, so it needs `--force`. A data-driven test should confirm that write, load and `load --changed-only` give the same verdict, each judged with the Pn904 in effect for that path.